When an image's payload is cut short or damaged, decoding fails outright and no pixels come back, even though the rows above the damage decoded correctly. With salvage enabled, users want to recover those trusted top rows and learn how many there are.

Right now decodePayload runs decodeBody over the whole payload. The moment the reader is damaged, the separate-plane and interleaved paths return before filtering and merging. The section scratch in decodeRows is also interleaved only when the decode is undamaged. So a truncated file leaves nothing usable. To fix this I want a second entry point next to decodePayload that takes only the bytes that are available, still followed by kPayloadSlack zero bytes as usual. It should report how many rows from the top can be trusted and the payload byte where the decoder stopped. Both entry points can share one internal routine, so the strict path keeps refusing damage and unconsumed bytes exactly as it does now.

Filtering and merging can run on partial data because they only ever read rows above the current one. The trust count needs care. When planes are decoded one after another, a row is trusted only if it came out whole in every plane. That is why the progress tracker has to count trusted rows per pass. The scratch buffer needs zero-fill. On success the trust count should equal the full height. Tests should check that a payload cut at each plane boundary and mid-row gives the right row count, and that the trusted rows match a clean decode.